When a domain dump hits a storage failure such as refused access or an I/O error, VBase_DumpDomain still falls back to the dump driver. That produces a listing in another mode that can pass for a real one. In that case no listing should be written at all. Missing or damaged files should still fall back as they do now.

Today the catch around manager.DumpDomain treats every CFileException the same way. It splits the path and runs RunDumpDriver on the directory and file name. That suits a missing or damaged domain, but not storage that fails under a file that is there. In that case the driver's listing is either cut short or reports a read failure, and it looks like a listing produced in another mode. The rule I need is IsStorageFailure: an OS error above zero that is not ENOENT. It already exists for back-translation, so I'll share it through files/StorageFailure.h rather than write a second test here. On a storage failure I return VBASE_STATUS_OK early and never reach the driver. ENOENT and damaged files, which carry no system error, keep the fallback.

The predicate only works if the OS error reaches it. ClassDump currently throws with -1 after a failed open, so it should pass OpenError(error) instead. Separately, the driver should remove a listing whose write fails. A read-fault test row for a COIO listing made by the dump driver should pin this down. A run counts as failed if the listing is absent or contains "return from file_read", and no domain file may change.